When a device sends a request whose headers exceed 16 KiB or whose body exceeds 64 KiB, the server answers with 431 or 413 and then closes the connection. The device is often still sending at that moment. The close then cuts the connection under the unread data, and the device frequently never sees the refusal, only a reset. Oversized requests should still be refused with the same statuses and messages, and the device should reliably receive that answer before the connection goes away.

Today `unreadable` looks at the parse error. For `header_limit` or `body_limit` it builds a refusal and passes it to `send(..., false)`. For anything else it calls `close()`. With `false` as the keep-alive argument, `send` probably writes the response and then closes the socket at once. When the device is still streaming the rest of a large body, the bytes left unread in our receive buffer make the stack reset the connection, and that reset can discard the response before the peer reads it. The cause is the immediate close after writing, not the answer itself.

I will write the refusal myself with `http::async_write`. A `shared_ptr` keeps the response alive, and the captured `shared_from_this()` keeps the session alive. If the write fails, I close. If it succeeds, I shut down only the send side, which tells the device the answer is complete. Then I arm the stream's timer with a short linger and read-discard into the existing `ignored` buffer until an error arrives: EOF, the timeout, or a reset. Then I close. I am not reusing `send` because its close-after-write behaviour is the problem here. The linger timer bounds how long a device that never stops sending can hold the connection. A clean EOF and an expired timer both end up in `close()`.

I need to confirm that `ignored` exists as a member buffer and is suitable for `async_read_some`. I also need to confirm that `close()` tolerates a socket that is already half shut down. Tests should send an oversized body and an oversized header while still streaming, and check that the client reads the full 413 or 431 response. A separate test should check that a peer that keeps sending is dropped after the linger period.